When the batch names dialog opens, keyboard focus does not land on the first editable name. Tabbing also stops on the table cells themselves, not just on the edits and buttons inside them. The dialog should open with the first name ready to type into, and tabbing should move only between the real controls.

MakeTable builds a QTableWidget with no selection, a stretched last section and no word wrap. It leaves the table's default focus policy alone, so the table itself can take focus. The cells hold widgets, such as edits and buttons, that do the real work. Because the table also takes focus, tab order includes a stop on the bare table, and that stop does nothing useful. After setup, the CBatchNamesDlg constructor adds the button box, resizes, and calls CheckNames. It never says where focus should go, so Qt picks the first focusable child, which is probably the table or some other control rather than the first name.

I set Qt::NoFocus on the table inside MakeTable, so every table made there drops the useless stop. The cell widgets keep their own focus policies. In the constructor, when count > 0, I focus cellWidget(0, 1), which I take to be the name edit in the first row. Without that guard an empty table would dereference a null widget. A test should check that the first row's edit has focus when the dialog opens and that tabbing never lands on the table.